Several source files, this test among them, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and short bodies are inlined. Running the formatter therefore rewrites them, which adds noise to every diff.

In this test, the MisspeltButtonWorkspace constructor sits on a single line with its connectClick call inlined in the braces. The formatter's settings probably don't allow that for a constructor body, so the body should go on its own line. The "acceptance recipient import" row is the opposite case. It is wrapped across two lines, yet it probably fits within the limit on one line, as its neighbouring rows do. Neither spot changes behaviour. Both just differ from what clang-format emits, so I'd rather run the formatter than hand-adjust them. The same pass touches the acceptance, receipt, registry and workspace sources, mostly by wrapping long BoxRow entries and call arguments.

The one place where formatter output may hurt readability is the actions table in setWorkflow. There, a clang-format off/on guard around the first two pairs keeps them as written, and the formatter is free to lay out the rest.

No test needs to change meaning. EveryScreenTest should still open the same screens, and MisspeltButtonWorkspace should still wire the misspelt "cmdDeu". A formatter check over the tree should come back clean afterwards.